Closing the terminal that launched the editor kills the window, and the unsaved sheet is not kept. Today only SIGTERM and Ctrl+C close it the ordinary way with the sheet going to the autosave. A termination that arrives while a modal box is open has a further problem: the box keeps running, so the process lingers and holds the autosave's lock. Separately, saving a file past the shell's file size limit kills the program outright instead of failing with a message. All of these cases should end cleanly, with the sheet kept.

Right now closeOnTerminate installs a handler for SIGTERM and SIGINT only. The handler writes a byte to a socketpair, and a QSocketNotifier reads it and calls form.closeForTermination(). SIGHUP is left at its default, so a closed terminal kills the process outright, with no autosave. SIGHUP should be handled by the same handler. SIGXFSZ has the same kind of problem: by default it kills the process when a write goes past ulimit -f. I'll ignore it in main, so the write fails with EFBIG and the save code can report the error as it reports any other write error. Whether every save path turns EFBIG into a readable message still needs a look.

The harder case is a modal box open at the moment the signal arrives: a yes/no question, a file error, or the restore question in startSession. Each of these runs its own nested event loop. Closing the window does not end those loops, so the program never reaches its own exit and the autosave lock stays held. My fix is to call QCoreApplication::exit(0) after closeForTermination(), guarded by isTerminating(), a new const accessor on TForm1 that reads m_terminating. exit makes every running loop return, and each box answers as if cancelled. Because of that, callers that come back from a box have to check the flag. startSession checks it after askYesNo and returns without loading or discarding the record, so the next start asks again.

main has to check the flag twice: once after startSession, so the window is not shown, and once before QApplication::exec(). exit() called before exec() is probably not remembered, so a check at that point is the only way to stop exec from running forever. A test should send SIGHUP while the restore question is open. It should then check that the process exits, that the lock is released, and that the autosave record is still there.